The DNS snapshot a helper keeps before it overrides resolver settings records nothing about where or when it was taken. This causes two problems. First, if the snapshot was written in a network namespace that has since been deleted, a helper or a restore-only run in a new namespace can read it and put back servers that belong somewhere else. That is more likely when the new namespace gets the old one's number. Second, when helpers of several users each replaced the same settings one after another and were all killed, restoring their snapshots in listing order can leave a helper's servers in place instead of the machine's own. Snapshots should be tied to the namespace they came from, and they should be put back newest first.

Today the snapshot struct holds only the per-backend map of service to state. `writeSnapshot` writes just a "backends" object, and `readSnapshot` accepts both that format and the older single-backend one. `lockedSnapshot` takes the lock and reads the file, and every request then works on what it read. Nothing checks whose snapshot it is. A file in a shared state directory written from another namespace, or from one that is gone, is treated like our own. There is also no record of when a snapshot was taken, so several snapshots can only be restored in whatever order the caller lists them.

I'll record two things in the document. The first is a "namespace" object with bootId, inode, cookie and initial, taken from `thisNetworkNamespace()`. The inode alone can be handed out again to a new namespace, so the cookie and boot id are there to tell a gone namespace from the one that now has its number. The second is a "taken" moment with bootId, sinceBoot and wallClock. On every rewrite I keep `kept.taken` and fall back to `momentNow()` only when nothing was recorded, so the time stays when the snapshot was first taken and does not move with each change. `readOrigin` fills both from the document, and the `.at()`/`.get` calls throw on wrong types, like the rest of the parse. A file from an earlier helper has no namespace, so `origin` stays default with inode 0, which the header defines as not recorded. Its taken time falls back to the file's mtime from an `fstat` done before close. The boot id is left empty and sinceBoot is 0, so comparing it with a newer entry has to go by wall clock.

For the check I'd rather not touch every request path. `lockedSnapshot` is where all of them read under the lock. If a non-empty snapshot's origin differs from this namespace, I set `why` to the path plus "stays kept: " and the reason from `whyAnotherNamespace`. `read()` then fails, so nothing is used, changed or put back, the file is left alone, and the caller sees why. An empty snapshot has nothing to protect, so I skip the check for it. How `whyAnotherNamespace` treats an unrecorded origin still needs a look in state_origin: old snapshots should stay usable where they were written.

For the ordering I add `takenAt()`, which is nullopt when nothing is kept or the file cannot be read. I also add a free function, `restoreNewestFirst`, which stable-sorts the locations with `keptAfter` against the current boot id and then runs `restoreAll` on each in turn. It joins the errors with "; " and prefixes each with the file name. A location that cannot be read gets a default `keptMoment`, which should sort last, and its own `restoreAll` reports the reason. Restoring newest first matters because the second helper kept the first helper's servers as what was there. Putting the older snapshot back last leaves the machine's own servers in place. The caller that lists snapshots, probably the restore-only mode, should switch to this function. The header comment needs to describe the origin rule too.

Tests should cover the following. Two helpers set eth0 in turn under uids 1000 and 2000, in both orders, and after `restoreNewestFirst` the original servers come back and neither snapshot is still active. A snapshot rewritten to claim another inode, a gone namespace that has this one's number with a different cookie, or an earlier boot must fail every request with the matching reason and stay on disk. In a real netns test, a snapshot from a deleted namespace must never reach a new one, whether through restore-only mode or a new override. The existing netns tests now have to set the DNS from inside the namespace, so that the recorded origin matches.